A GIF whose screen is tiny but whose single frame sits far from the origin can describe an enormous picture while the file itself is only a few dozen bytes. If the frame data is then cut short, the loader still sets up and clears the full picture before it finds out the data is missing. Fuzzing found a 34-byte file, describing a 42000 × 14400 picture, that made loading time out. A damaged or truncated frame should fail quickly and return null, without first allocating or painting a picture sized by the header alone.

Today `Decode` works out the picture size as the larger of the screen and the frame's far edge. It then asks `NewImage` for a cleared image of that size and paints it if the background is not black. Only after that does it build the colour table and read the frame one line at a time with `DGifGetLine`, writing each line into the row that `RowOrder` gives. With the far-frame file, the header alone asks for about 1.8 GB. That is within what an image may hold, so the allocation and clearing go ahead, and then the very first `DGifGetLine` fails. All the cost comes from trusting the header before any pixel data has been checked.

I want every pixel index read before the picture exists. I will collect the frame's indices into a vector in the order the file stores its rows, growing it by one row per `DGifGetLine` call, and return null as soon as a call fails. I grow it per row rather than reserving `frame.Width * frame.Height` up front, because that product comes from the same untrusted header. The buffer should only be as large as the data that actually decodes. Only once every row has arrived do I allocate and paint the image. Then I map the stored indices through `colours`, stepping `RowOrder` exactly as before so interlaced frames still land on the right rows. The price is holding one byte per frame pixel alongside the image, which I accept for a frame that has fully decoded.

Since the decode now comes first, I also want to reject a picture that could never be held before spending any time decoding. I will compute the row stride the way a 3-byte pixel image pads it, width times three rounded up to a multiple of four, in `int64_t` so it cannot overflow. I will return null if stride times height exceeds `kMaxImageBytes`. That needs `<cstdint>`. The null check after `NewImage` stays. A frame with zero width or height reads nothing, because both loops test `frame.Width > 0` and `n < frame.Height`, and it then just gives the background. The `bad_alloc` catch in `Load` now mostly covers the index buffer, so its comment should say so.

Tests should pin that the 34-byte far-frame file returns null, and the existing test's comment should say that this happens before anything of that size is allocated or painted. It would be worth confirming that a well-formed interlaced GIF and one with a transparent index still decode to the same pixels. A picture whose stride times height just exceeds the limit should give null.